A config that sets only NORAD_ID for varnok-fetch, with or without CALLSIGN for MQTT and InfluxDB, should not switch on SatNOGS DB forwarding. It should not produce "missing key" problems, and a malformed NORAD_ID should not be reported then. Only the keys that serve nothing but the DB should ask for forwarding.

Today ParseConfig treats forwarding as asked for whenever any forwarding key is given, unless the only one is CALLSIGN. A station whose config carries NORAD_ID just for varnok-fetch therefore gets a complaint that CALLSIGN, LATITUDE and LONGITUDE are missing. Every malformed forwarding value also goes straight into ForwardingProblems, so a NORAD_ID of "ISS" is reported here too, although it is probably varnok-fetch's to report. I want to decide "asked for" by SIDS_URL, LATITUDE or LONGITUDE, the keys nothing else reads. I also want to hold back the value problems until that decision is made. ReadForwardingKey can collect each problem tagged with its key, and the problems pass through when forwarding is asked for. A bad CALLSIGN passes through either way, since MQTT and InfluxDB use it. The comments in the key table and on StartupSettings::Sids need the same rule.

Tests should cover these cases. NORAD_ID alone, with CALLSIGN, or with the fetch keys gives no forwarding and no problem. A bad NORAD_ID gives no problem when forwarding is unasked, but a bad CALLSIGN still reports at its line. LATITUDE, LONGITUDE or SIDS_URL asks for forwarding and names what is missing. A bad NORAD_ID is reported once forwarding is asked for. The four keys together turn forwarding on.